The folder dialog can only point a folder at a read-only source, either a path on the local network or an internet address. There is no way to tie a folder to a CardDAV address book so that its contacts come from, and sync with, a server. Users want to choose an address book when they edit a folder, give its address, user name and password, and see those settings again when they reopen the dialog. The password should be kept out of the profile. Turning the option off should unbind the folder.

Today the remote part of the folder dialog has the "Folder is located on a remote server" checkbox, then LAN and Internet radios, the location line edit and a Browse button. SetFolder ticks the checkbox when the folder's Value is non-empty and picks Internet when that value starts with kHttp. Location() hands the checkbox, the Internet radio and the text to RemoteFolderLocation. All of that describes a source the folder reads from. None of it can express a two-way binding to a CardDAV server, and such a binding does not belong in the folder's Value anyway.

The binding is kept in the profile through Binding, keyed by folder id, with url and user. The password goes to SecretStore. So the dialog should only collect these values and expose them: IsCardDav, CardDavUrl, CardDavUser and CardDavPassword. The caller that applies the folder dialog then stores or removes the binding and writes the secret, which keeps file and keychain errors out of the dialog. Under the remote checkbox I will put a second pair of radios, "Read-only source" and "CardDAV address book". The existing choices and file rows move into one box and a small form for address, user and password goes into another. UpdateRemoteControls shows whichever box matches the chosen kind. I considered folding the CardDAV address into the existing location field with the Internet radio, but then http sources and address books could not be told apart, and there is nowhere to put a user or password.

SetFolder has to read Binding::Of for the default profile and the folder id. A bound folder counts as remote even when its Value is empty. It gets the CardDAV radio checked and its url and user filled in. The password field is left blank and marked as living in the desktop's secret store. Since the caller writes the secret only when the field is non-empty, reopening the dialog and pressing OK will not wipe a stored password.

Edge cases. IsCardDav requires the remote box checked, the CardDAV radio checked and a non-blank trimmed address. An address typed without "://" gets "https://" in front, because the placeholder says the server name is enough. When the folder is a CardDAV one, Location() passes false for remote, so the folder's own location is not set from the source fields. If the user picks CardDAV but leaves the address blank, IsCardDav is false and Location() falls back to the source fields. That is slightly odd, and I should look at whether it is acceptable. Unchecking the remote box disables both kind radios and the address-book form.

Beyond the caller, the new radio's toggled signal has to call UpdateRemoteControls, or the boxes will not swap. The tab order has to take in the two kind radios and the three form fields. The source radio starts checked so a new folder looks the way it does today. Object names such as CardDavRadio, CardDavUrl, CardDavUser and CardDavPassword give tests a handle on the controls.

A test should pin down these points. A folder with a stored binding opens with remote checked, the CardDAV radio selected, and url and user filled in. A host without a scheme comes back from CardDavUrl with "https://" added, and an explicit scheme is left alone. IsCardDav is false when the address is blank or the remote box is unchecked. Location() does not return the source path while CardDAV is in effect. The source and address-book boxes swap visibility as the kind radios change.